Backups and restore need to be trustworthy, and several cases are not handled or not tested. Copies whose names carry a future date, left by a clock that was once set ahead, should neither count toward rotation nor be deleted. Restoring a file that is not a ledger of this program, such as an empty file or another program's database, must be refused with a message saying what the file holds, and the database must stay untouched. The restore list should show each copy's date, size and entry count, and mark copies it cannot read. A restore cut off by a crash should be finished at the next start. There should also be a copy taken before a CSV import, a new daily copy when the program stays open past midnight, and a fresh copy once the first entry goes into an empty ledger.

The backup tests cover daily rotation, the file names it ignores, and a plain restore. They say nothing about the gaps users can hit. I plan to add tests for each promised behaviour. Any that the backup and restore code does not yet meet will show me where it still needs work. I will read that code before assuming how it behaves today.

For rotation I add a row to the existing data table instead of writing a new test. It has twenty daily copies dated January 2030 next to the usual twenty, with today set to 2005-10-20. The expected survivors are all the future copies plus the last fourteen real ones. That pins down two things at once: future names neither push real copies out of the count nor get deleted. Deleting them would be a guess about files the program cannot date correctly.

Restore refusal is a data-driven test with two rows. One is a zero-byte file. The other is a database that holds only a contacts table, which I build with LedgerDatabase and execStatement. In the choice dialog, copies are listed newest first, so answer 1 picks the foreign file. I check three things: the choice text marks it with 無法讀取; there is exactly one error whose text names the path and what the file holds (它是空的, or 它的資料表是 contacts); and the ledger still has its single entry. I also check that no *-before-restore.db copy was made. A refused restore should not leave a stray safety copy that looks like a real one.

For the list entry I match a regular expression, not a literal string. The time of day and the size in KB depend on the clock and on SQLite page layout. The date, the 每日備份 label and "2 筆" are fixed, so those are what the pattern pins down.

The interrupted restore is the delicate case. I simulate what a killed restore leaves behind: the backup copied to Default.db.restoring, and a Default.db.restore-plan file holding the path where the old database goes. I test two stop points, one before the live database was moved and one after it was renamed to the target. From either point, the next start must complete the restore. It must show one message naming the target, leave the restored data in place, keep the old data (both rows) at the target, and remove both leftover files. It needs a look whether start-up is actually where this recovery runs; the new include of Startup.h suggests so.

The last three tests cover when copies are made. Before an import, I build a plan with CsvImport over the program's own export columns and call importEntries. Exactly one *-before-import.db must exist, and it must hold only the pre-import row. For a program left open past midnight, I move the fixture's date forward with setToday. A second entry on the same day must not add a copy, while the first entry on the next day must produce a Default-20051016- copy that already contains that entry. So the copy is taken after the change, not before it. For the first run, the start-up copy is of an empty ledger. The first entry must therefore produce a second copy that actually holds it, even though a copy for that day already exists. The new includes cover the CSV types, SqlQuery for execStatement, and QRegularExpression.